The quarter-arc tile texture has a rule that every third arc is drawn thicker. Nothing checks that rule, and it can't be checked through the normal texture dispatch. That path only produces many arcs at high entropy, but speckle takes every tile above entropy 0.9, so the full arc set is never drawn there. I want a regression test that draws the quarter-arc pattern on its own at entropy 1 and confirms that arcs 3, 6, 9 and 12 carry more ink than their neighbours. The drawing itself must not change.

`draw_quarter_arcs` picks a corner from the tile's angle: `q` is the angle shifted by π, scaled to quarters of τ, then taken mod 4. It draws `count` concentric quarter circles from that corner, where `count` comes from `sat_u64(entropy * 10 + 4)`. Radii step evenly up to `rm`, the shorter side of the tile. Arcs with `i % 3 == 0` get half-width 0.0013 times `canvas.scale`, and the rest get 0.0006. A filled hub of radius 0.16·`rm` sits in the corner. The function sits among other per-pattern helpers like `draw_code_hatching` and `draw_dot_grid`. Those have no declaration in the shared header, so it is probably file-local and reachable only through the texture dispatch.

The need is testability, not a bug. An existing test already covers which corner the arcs open from. The thickness rule is only really visible with many arcs, which means high entropy. Per the reason the task states, speckle claims every tile above entropy 0.9, so going through `draw_tile_texture` can never produce the 14-arc case. Lower entropies give fewer arcs and, below 0.8, fewer thick ones. They also tie the test to whatever other stats the dispatch uses to choose a pattern, which I'd need to check.

The simplest fix is to make the function reachable from tests. I'll give it a declaration in the header and move the definition next to `draw_hatching`, which is already exposed the same way. I considered a test-only hook, or lowering the entropy and fishing for the arcs through the dispatcher. The first adds machinery for no gain. The second makes the test depend on pattern selection, which is a separate concern. The body stays identical: same corner choice, count, widths and hub. The header comment will describe the behaviour: concentric arcs from the angle's corner, more of them for higher entropy, every third one thick, and a filled hub.

Moving the definition could break call sites that appear before the new position. The function is still used by the dispatch, but with the declaration in the header that callers include, order in the file shouldn't matter. I still need to confirm the file includes its own header and that no duplicate `static` or anonymous-namespace copy remains. `HALF_PI`, `corners` and `corner_arc_points` must also be visible where the definition now lives, because they are probably file-local helpers.

The test should draw directly with entropy 1.0 on a 0.1 tile. On the rig's canvas that appears to be 100 px per 0.1, since the hub radius works out to 16 px. An angle near -π puts `q` at 0. Entropy 1 gives 14 arcs, spaced 100/14 px. Arcs 1 and 2 fall inside the 16 px hub, so a row a few pixels below the corner crosses exactly 12 separate arcs, 3 through 14.

The test sums the darkening across each run of touched pixels along that row and asserts there are exactly 12 runs. For each thick arc (3, 6, 9, 12), it checks that the ink exceeds the following arc and, where there is one, the preceding arc. Summing ink per run rather than counting pixels keeps the check robust to antialiasing and to the slight slant where a curve crosses the row.